Building a row in the image list is slow. For the file date, each row stats the path a second time and has Qt convert the time zone, and together these cost more than the rest of the row. The file date and time shown must stay exactly as GetFileDateTime gives them.

Right now ReadExifCells(path) builds a TimgData reader and calls ReadImageFile on the path. The reader already picks up the file's modification time as FileDate, but the function throws it away, so buildRow has to call GetFileDateTime separately. I'll add an overload that returns that time through an optional out-parameter and keep the old signature as a wrapper, so existing callers still compile. The value is only trustworthy when the reader actually found a file that is not a folder, and that is exactly when FileName is non-empty. When FileName is empty I'll leave the optional as nullopt, and the row will fall back to GetFileDateTime.

The row-building code then converts that time itself. It steps back to the even second, as GetFileDateTime does, and sends anything unclear back to GetFileDateTime: resource paths, the 0 ms epoch, leap seconds, and years outside 1–9999. A test should set TZ to Europe/Berlin and cover odd and even seconds, millisecond values, both DST switches, the epoch and a time before it. For each, the date and time cells must match GetFileDateTime exactly.